The form juggles too much of the serial link itself. It holds the poll cycle, the serial link and the log file, sends frames, stamps addresses and makes the receive thread wait on the window for every reply. That ties the protocol to the UI and makes it hard to test. The wanted outcome is that all of this sits behind one connection object the form owns. The command buttons (channel, grade, salinity, serial settings, new address) should still queue their register writes the same way they do now.

Right now every command button builds a tagris::RegisterWrite and then pulls it apart into Poll.QueueCommand(w.reg, w.value) on the form's own PollCycle. The shared helper QueueChannelValueCommand does the same through form.Poll. Once the poll cycle moves into the connection object, the form no longer has a Poll member at all. These call sites then have to hand the whole write to Link->QueueCommand(w). That is the simplest form, and it keeps the reg/value pairing in one type rather than splitting it at every caller. The clamping and the text write-back to ed_Chan and ed_AdrNew stay exactly as they are. Only the destination of the write changes.

For this to work, Link must exist whenever a button can be clicked, even before a connect. So the connection has to be built in the constructor, not lazily in OpenLink. It also has to accept queued commands while no port is open, probably stamping the address later in Start. The header, the tick, reply serving and the destructor order change along with this. A test should pin down two things. Each button queues the same register and value it did before. A command queued before connecting goes out with the address given at connect time.